The About dialog's wording is fixed English, written straight into the widgets when the dialog is built: the purpose, contact and "written for" lines, the history heading, the CPU ID group title and field labels, the "Get CPU ID" and OK buttons, and the vendor line. There is no way to swap these texts after the dialog exists, so it cannot follow a different language or wording the way the help window is about to. All of these should be replaceable on a live dialog, with today's English as the default. The vendor line should stay correct whether or not CPU ID has been fetched.

Today TForm3 passes literal strings into namedLabel and boldLabel in buildAboutPage and buildHistoryPage, into the QGroupBox constructor in buildCpuIdPage, and into the OK QPushButton. Nothing keeps those strings, so changing the wording means rebuilding the dialog. The vendor label, Label115_, is harder. Its text depends on state: CPU ID not fetched yet, fetched but unavailable, or fetched with a 12-character vendor name. Any re-wording has to remember which of these applies.

I'll follow the pattern the help window is getting. A plain struct of QStrings holds today's English as defaults, with a defaulted operator== so tests can compare it. A setTexts method stores the struct and pushes each string to its widget, finding the widget by its existing object name: Label2, Label3, Label4, Label10, Label11, Label12, Label15, Label16, GroupBox1, Button1 and SpeedButton1. The builders then create those widgets without text, and the constructor calls setTexts once with the defaults. For the vendor line I keep a std::optional<QString>: nullopt means not asked yet, an empty string means no CPUID, and anything else is the vendor name. A showVendor helper picks the matching text, and the vendor format keeps %1 for the name. Button1Click should probably store the result there and call showVendor instead of setting Label115_ directly; I still need to check and adjust it. The window caption and tab captions stay outside the struct for now.

Tests should pin down that the defaults match the current English. Calling setTexts should update every named widget and the button captions. The vendor line should show the right text in each of its three states, and it should pick up a new format when setTexts is called after Button1Click. Since findChild results are dereferenced directly, a test should also confirm that every expected object name exists.